When the database is unreachable at the moment a game's winning number is drawn, the table still shows that number and moves on. The booking is lost, and stations that recover their state later cannot find the result. What is wanted is for the table to hold the drawn number back and show that it is waiting on the database. It should keep retrying about once a second, and only show the number and continue the game once it has been stored.

At the moment, entering kPhaseResult draws the number and writes it into state_.winNumber. It may also set the jackpot status to "WIN", and then it calls winHook_ as a fire-and-forget void callback. The hook in main only logs when SetWinNumber fails, so a lost database connection leaves a number on screen that was never booked. I want the hook to return bool so the cycle can tell whether booking succeeded. I'll move the winNumber assignment and the jackpot promotion into a Book helper that runs only after the hook accepts, which keeps the number and the jackpot win from showing before they exist in the database. On failure I'll set bookingPending_, stash the number in pendingWin_, keep winNumber at -1, and schedule a retry for a second later. State() then reports a new phase, 52, and Frozen() treats the pending booking like a hold.

In Tick, the pending booking has to be handled before the stage countdown. A retry that succeeds restarts remainingMs_ at the full resultMs, so the result gets its whole display time. The catch-up loop must also stop at a pending booking, because otherwise a long stall could run past the unbooked result. An override still takes precedence in State(). In main, only r == -100 counts as "no database". Any other refusal from the procedure won't be cured by waiting, so it returns true and the game goes on. Tests should cover three cases: a failing hook gives phase 52 with winNumber -1, a later success shows the number and restarts resultMs, and the jackpot only changes to WIN once booking succeeds.